The registry layer's public limits and the settings prefix carry the program's own name, so the platform code is tied to one product. Rename them so the platform no longer assumes which program it serves, and let the build supply the program-specific settings prefix.

RegSetValueExW rejects null data with a non-zero size, and data larger than the hive's maximum, with ERROR_INVALID_PARAMETER. It counts the value name only up to one past the name limit, then rejects anything longer. Both limits are macros in the registry header. Their names, LEAFWISE_REG_MAX_DATA and LEAFWISE_REG_MAX_VALUE_NAME, use the program's name in code that should not know it. The settings header also hard-codes "LEAFWISE_" as LW_SETTINGS_PREFIX. I am moving everything to the LW_ prefix the platform already uses. The settings prefix becomes a build input, and its absence is a hard #error so that no silent default remains.

This is a pure rename, so behaviour must not move. The limit values stay 1024*1024 and 16383. The checks keep their comparisons exactly: data over the limit, and the loop bound of nameLength <= limit. The header comment naming the limits needs the same rename. The limits test must switch to the new names and still pin three cases: a name of exactly the maximum length succeeds, one unit longer fails, and data one byte over fails without changing the hive. I still need to search for other users of the old names, and to confirm that the program's CMakeLists.txt defines LW_SETTINGS_PREFIX.